When the print dialog is shown over a modal window of the application, as many applications do, the panel's tab treats that application window as if it were one of the panel's own alerts or dialogs. It then believes the panel is always busy. A printer the person chooses is held back as if the panel were in the middle of something, and Print may go nowhere. The tab should count only the panel's own modal windows as busy. The print dialog and the application windows it stands over should not count. The panel test should cover this arrangement.

Today `PanelTab::PanelWindowUp` walks `gtk_window_get_toplevels()` and returns true for any visible modal window that is not the root of `box_`. The root is the print dialog, so it is excluded, and that is the only exclusion. The assumption is that the only other modal windows are the panel's alerts and dialogs, which run their own loop inside the panel's call. That does not hold when the application's own window is modal and the print dialog is transient for it. That window stays visible and modal for the whole time the dialog is up, so `PanelWindowUp` reports the panel busy for as long as the dialog is up. A printer choice is then deferred indefinitely.

The print dialog already records what it stands over through its transient-for chain. So I will exclude the dialog and every window reached by following `gtk_window_get_transient_for` up from it. That is more precise than trying to recognise the panel's windows by title or type, which the tab should not have to know about. The root of `box_` may be absent or not a `GtkWindow`. In that case I treat the dialog as null, so nothing is excluded and any visible modal window counts, which still catches the panel's own. A modal window of the application that is not on the chain would probably still be counted. I have not settled how to tell those apart, and it needs a look.

The test needs the same arrangement. I will create a modal application window, then make the tab's window modal and transient for it, and destroy both at the end. The test's `ModalWindowShown` helper asks whether any modal window is visible. With this arrangement that is always true, so the helper can no longer tell when the panel's window is up. It goes away. The idle check will instead use `FindWindow` with the busy answer's title and require that window to be visible.

What the test must pin down is this: while the panel's own window is showing, a printer chosen in the tab is held and Print goes nowhere. Once the panel is done, the held choice is taken, even with the modal application window still open beneath the dialog.